Message boxes in the reader, such as the drop summary after encrypting a file and the errors and questions raised during file jobs, currently let Qt guess whether their text is rich text. File names are put straight into those texts. A file called something like `<font size=7>X` is then rendered as markup: the name comes out garbled, huge or partly missing, and the user cannot tell which file the box is about. Every box should show its text exactly as written, whatever the file name or translation contains. Tests should lock this in.

CWorkingProgressDlg::ShowBox builds a QMessageBox from a title and a std::string text and execs it. That one helper backs ShowError, AskYesNo, AskRetryCancel and ShowInformation on the CFileJobInteraction interface. It never sets a text format, so Qt's AutoText default applies and Qt decides on its own whether the string is rich text. These texts hold file names, and a name such as `<font size=7>X` easily passes as markup. The force-viewer notice and the exit question in the main dialog do the same with translated strings, which should not be read as markup either.

The fix I want is to set Qt::PlainText on each box before exec. I could escape the text with QString::toHtmlEscaped and leave Qt to keep guessing. But that changes the string that QMessageBox::text() reports, and it depends on Qt's heuristic. Plain text says exactly what is meant, and text() stays identical to the message we built. I add a short comment beside each call so the reason stays visible.

For the progress-dialog test, the BoxAnswerer records each box as it shows, in a SeenBox struct. I add the box's textFormat to that struct. The summary test then checks for Qt::PlainText alongside the icon, title, text and buttons. The data-driven boxes() test covers all four kinds of interaction. I switch it from "Some text." to a message holding a markup-looking file name, `File "<font size=7>X" could not be encrypted`. It checks that the format is plain text and that text() returns the string unchanged. Checking the format matters, because comparing text() alone would pass even if the box rendered the string as markup.

The main-window test helper has its own SeenBox and AnswerBox. It needs the same field, defaulting to Qt::AutoText so a box that is never answered cannot pass by accident. Its notice, error and exit-question checks gain a plain-text assertion. I also add an end-to-end case: drop a real temporary file named `<font size=7>X` onto the text box, answer the password prompt, and check that the summary box is plain text and contains the file name with `.qmx` appended.